The events page disables the main window when it fully loads, but unloading it, as a printable page does after loading it unseen, does not enable the window again. Each caller has to re-enable it and guess whether the load disabled it. Unloading the page should restore the main window itself whenever its load disabled it.

Right now Form_Load can return early, and only past that return does it call host_.enableMainWindow(false). cerrar() calls enableMainWindow(true) again. Form_Unload only clears timer_ and cargada_ and calls avisar(). To make up for that, llenarEventos re-enables the window in its session's unload callback when !host.imprimiendo(). That works only if the page's early return lines up exactly with the printing state, and every other caller of Form_Unload would have to repeat the same guess.

I'd rather the page remember what it did. I'll keep a principalDeshabilitado_ member: it becomes true right after the disable in Form_Load and false in cerrar() when the window is given back. Form_Unload re-enables only while the member is still set. This covers all three cases: an early-returned load doesn't touch the window, a page that already went through cerrar() isn't enabled twice, and a full load followed by an unload is restored. llenarEventos then just calls Form_Unload, and the header comment and member declaration need updating too. Any other callers of Form_Unload still need a look for compensating code of their own. A test should check that enableMainWindow(true) happens exactly once after full load plus unload, and also after full load, cerrar and unload. It should never happen after an early-returned load.